The key finder flags ordinary prose about the PuTTY key format as a leaked private key. It fires once "PuTTY-User-Key-File-" is followed, anywhere in the look-ahead, by "Private-Lines:". A README sentence such as "starts with PuTTY-User-Key-File-3: … then Private-Lines: and the private part" gets the same verdict as a real .ppk. So does a snippet quoting the header and a "Private-Lines: 1" line with no key material after it. A real key must still be caught wherever the file sits in other text, for example inside a fenced block. Text that only describes the format must not be flagged.

Today the PuTTY path in `KeyFinder::put` steps `kPuTTYHeader`. When the whole header has matched, it arms `puttyLeft_` with `kKeyLookahead` and then steps `kPrivateLines` over every following character until the look-ahead runs out. `found_` is set the moment that text is complete. Nothing checks that a version number and colon follow the header, that "Private-Lines:" begins a line, or that any private data comes after it. The two words appearing near each other in a sentence is enough, and that is the false positive.

I want the match to follow the file's real layout. Right after the header text I require one or more digits and then a ':'. Any other character drops the state. Only then does the look-ahead start. Within it I look for a line whose first non-blank characters are "Private-Lines:". Then I allow only blanks and digits up to the newline. The next line must hold a run of 20 base64 characters. A blank resets that count, and any other character sends me back to looking for the private-lines line. A newline before the run is complete does the same.

This needs a small stage machine rather than the single `puttyPos_`/`privatePos_` pair. So I am moving the logic out of `put` into its own `putty(char)` method. The state is a `puttyStage_` byte: version, looking, count, private lines. A `puttyLine_` counter holds the characters of the current line after its leading blanks, and that is how I tell that "Private-Lines:" starts the line. Matching is attempted only while the counter is 1 or a match is already under way. During the private lines I reuse `privatePos_` as the base64 run length rather than adding another field. When the look-ahead runs out I return the stage to idle. `open()` must also report true while the version digits are being read, because `puttyLeft_` is still zero then. The header file gains the new members and the method declaration.

Edge cases to think through. Multi-digit versions stay in the version stage. Indented lines, such as a .ppk pasted with leading spaces in Markdown, still count as starting with "Private-Lines:". A count line like "Private-Lines: 28" with trailing blanks passes, but "Private-Lines: and the private part" does not, because a letter ends the count stage. For CRLF files I need to confirm that `isBlank` accepts '\r'. Otherwise the count line would be rejected before its newline.

Separately, `secretKey` relies on `base::readsAsWords` to reject CamelCase logical ids. I would rather keep that judgement local to this file so its meaning is exactly what this check needs. A local `runOfWords` splits the value at case changes and digits, treats an uppercase run as an acronym, and requires every piece to have at least three letters and a vowel. Any character outside the alphabet makes it fail. That lets me drop the include of word_shapes.h here. Other users of that header still need a look before anything there changes.

Tests should pin both sides. The fenced .ppk must still be flagged. The prose sentence should now mention both "PuTTY-User-Key-File-3:" and "Private-Lines:" and still not be flagged. A snippet with the quoted header and a real "Private-Lines: 1" line, followed by words instead of base64, must come out false. It would also help to add an indented key and, once the '\r' question is settled, a CRLF key.